When an encrypted document is saved as a decrypted copy, the copy still carries the original document's creation date. A decrypted copy is effectively a new document and should go out without that date. The open document should keep its own creation date, so later saves produce the same copy.

Right now writeToFile takes the page facts and then calls m_pdf->dataRepresentation(options) straight away. Whatever attributes the in-memory document holds, including CreationDate, go into the bytes unchanged. So a decrypted copy (options.encryption equal to Encryption::None) keeps the source's creation date. I want the copy to come out without it. The open document must keep the date, because a later save should write the same thing again.

The least invasive way is to read the CreationDate attribute only when decrypting. If it is non-empty, I clear it for the duration of dataRepresentation and then put it back. I restore it before checking the result, so a failed write does not leave the document stripped. If there is no date, I touch nothing. Another route would be to copy the document or add a write option. That would mean changes outside this function, and I am not sure the engine offers either, which still needs a look.

One open question is whether setting an empty string really drops the entry or writes an empty date. That needs checking in the engine.

Tests should pin down four things. The decrypted output has no creation date. The in-memory attribute survives the save. Two consecutive decrypting saves give the same date handling. An encrypted save keeps the date.